When a posting is cancelled, the audit trail's event records counts taken after the cancel has already deleted everything. The summary and valuation-layer counts therefore read zero, and the event does not say what the cancel actually removed. The cancel event should record how many summary rows and valuation-layer rows it deleted and how many opening rows it reset. The trail's cost should also be measurable on its own.

Today CancelPosting runs its DELETEs on IA_Summary and IA_ValuationAss and its UPDATE that clears cAccounter, cHandler and cMaker through plain d.exec. It then calls recordPostingEvent(audit::kCancelPost). That helper announces the "Audit" step and runs four COUNT(*) queries for the detail. After a cancel those counts describe an empty state, so the summary count is always 0. That is useless as a record of what the cancel deleted. recordPostingEvent is being changed to take the counts from its caller and to announce "Commit" once the event is written. The caller now announces "Audit" itself, before gathering what the event needs, so the benchmark can time the window between the two steps. That means this function needs the UnitSteps include for announceStep.

I take the counts from the statements themselves using d.execAffected, rather than re-querying after the fact. Re-querying cannot recover deleted rows, and this way there are no extra queries. I still need to check that execAffected gives usable affected-row counts on both SQLite and Postgres. The restored count covers every row the UPDATE matches, meaning all rows with cWhCode IS NOT NULL. That is probably more than were actually stamped. The test should pin down that the cancel's deleted-summary count equals the posting event's summary count.